When I leave the interactive prompt, either by typing the quit command or by pressing Ctrl-D, the terminal is left untidy. After quit, a fresh prompt flashes up before the program exits. After Ctrl-D, an extra blank line appears. Leaving should end cleanly: no stray prompt and no extra empty line, whichever way the user quits. Output that follows in the shell should then line up properly.

Right now quitting only sets done_, in command() for the quit command and in take_line() for a null line. The readline callback handler stays installed until run() falls out of its poll loop and calls rl_callback_handler_remove(). Meanwhile the line handler returns into readline, which shows the prompt again, so the user sees a prompt just as the program exits. On end of input, take_line() also writes its own '\n' to rl_outstream. Readline already finishes the line in that case, so the result is probably a doubled newline. The fix is to remove the handler at the moment we decide to leave, not later. The manual fputc should go, since readline handles the line ending.

I'll put this in one private method, leave(), declared in the header, and call it from the quit command, from the null-line path, and in place of the unconditional removal after the loop in run(). It must not remove the handler twice, so it removes only while done_ is still false and then sets done_. That check also covers the POLLNVAL break, where done_ is false and the handler still needs removing. A test should check two things: after quit, the output does not end with a new prompt, and Ctrl-D yields exactly one line ending.